Tracks on local maps never show their real age. Every creature's tracks are treated as freshly made, even when the creature arrived on the map well before the player. Tracks of creatures that came earlier should read as correspondingly older, so that tracking reflects how long ago each creature passed.

Right now track_age_offset ignores its argument and returns 0 for every creature, so nothing is ever dated back. The per-creature value has to live somewhere. The spare bytes on CreatureStruct, reached through cre_spare, already hold similar per-creature state such as SPARE_QUIET, SPARE_STOPPED and SPARE_NOTALK. So I am reserving two bytes there, SPARE_TRACKAGE at 21 and 22, to hold the minutes in little-endian order. I read them as the low byte ORed with the high byte shifted by 8. The OR needs no extra parentheses because << binds tighter than |. Two bytes allow up to 65535 minutes, which is probably plenty. Adding a separate array would mean keeping it in step with creature removal.

Before indexing Cre[n], I guard with ask_valid(n) from creatures/lifeask.h and return 0 for an invalid index, so bad callers keep the old behaviour. The code that populates local maps still needs a look so that it writes these bytes when a creature is placed. It should also clear them for creatures that arrive fresh, because stale spare data would age their tracks wrongly. A test should set both bytes on a creature and check that the decoded value is right, including a value above 255. It should also check that an invalid index gives 0.